The screen reader announces the "Toelichting weergeven" (show explanation) buttons without saying which question they explain, so a listener cannot tell which field an explanation belongs to. Each of these buttons should be announced with the question of the field it sits beside.

QuestionOf takes the control's owner and asks it for its label control. If that label is a different control, the label's accessible object becomes the question the control answers. An explanation button, WxControlInstruction, probably has an owner that has no label control of its own, because the question belongs to the field next to it. So its labels come out empty. The fix is to redirect the owner first: when the control is an instruction, I take owner->GetAnchorControl(), cast it to WxControlBase, and use that anchor's owner. After that the same label lookup runs. This keeps one path for the label lookup and does not give instruction owners a label of their own.

If there is no anchor, or it is not a WxControlBase, the owner becomes null and the result stays empty, as it was before. The test should walk the shown windows and check two things. First, every instruction is heard with the description "Toelichting weergeven" and exactly one label. Second, at least one of them is labelled with the kroostvergoeding question. While I'm there, the test can also confirm that every shown button, the tool bar's included, is named by its caption followed by " knop".